Each benchmark program carries its own hand-written loop for reading "--runs N" and "--keep DIR", and only the default run count differs between them. Any fix to that parsing would have to be repeated in every copy. The benchmarks should share one reader of these arguments, and their behaviour should not change.

This benchmark's main walks argv in pairs, starting at argv[1]. It stops when k + 1 reaches argc. It sets runs from "--runs" through std::atoi, clamped to at least 1, and sets keep from "--keep". Pairs of any other words are skipped. The default is 3 runs, and at least one other benchmark has the same loop with a default of 5. I'm moving the loop into the shared bench header as read_bench_args, which takes the default as a parameter and returns a BenchArgs holding runs and keep. That header then needs <cstdlib> and <cstring>. I prefer a plain struct and one function over a heavier option parser because the grammar really is this small. The CLI tools do the same kind of folding for their repeated checks.

In main I bind runs and keep from the result, so the code after it is untouched. That includes the early return when no Python executable is configured. The corner cases should carry over unchanged. A trailing unpaired word is ignored. A non-numeric or zero count becomes 1. A later "--runs" overrides an earlier one. A test should check each of these, and also that the default passed in is used when no "--runs" is given.